The shadow code keeps its own GEOS wrapper for two jobs: uniting the many pieces of a shadow into one shape, and splitting a self-intersecting ring into valid lobes. The region module already wraps GEOS for polygon booleans, so the project has two copies of the context handling and coordinate conversion. The shadow callers should get uniting and ring repair from the region operations header instead. The shared code also has to cope with the input shadows produce: rings too short to form a polygon, bow-tie lobes, and unions that GEOS reports as invalid.

Today the region side builds GEOS input in `makeRing` by creating a coordinate sequence and setting each point with `GEOSCoordSeq_setXY_r`, closing the ring by indexing `ring[i % n]`. An empty ring makes that a modulo by zero. `makeRing` can also return null, but `makePolygon` passes its results to `GEOSGeom_createPolygon_r` without checking. `readRing` reads points back one at a time and never checks the sequence or its size. This works because `makeGeometry` only accepts rings that pass `usable`, and `makePolygon` drops any hole that fails it. Shadow pieces do not arrive filtered like that, so moving uniting and repair here means the helpers have to defend themselves.

I give `makePolygon` a flag for whether unusable holes are dropped. The boolean path keeps passing `true`, so it behaves as before. The new uniting and repair paths pass `false`, because a repair must see the ring exactly as given. Either way, a ring of fewer than three points is refused. If the outer ring fails to build, the hole rings already made are destroyed so they do not leak. I don't reuse `makeGeometry` for uniting, because it also drops outers that fail `usable`, and it does not return the raw collection that a repair retry needs.

Uniting uses `GEOSUnaryUnion_r` on a multipolygon of all the pieces, wrapped in a small `unionOf` helper. It returns null if GEOS fails, if the error handler sets `failed`, or if `GEOSisValid_r` rejects the result. If that first attempt fails, I run `GEOSMakeValid_r` on the collection and try the union once more. If that also fails, `UnitePolygons` returns false and `out` stays empty; an empty input returns true at once. `RepairRing` builds the ring as a polygon. If GEOS says it is valid, it returns the ring itself with outer orientation applied. Otherwise it collects the polygons from `GEOSMakeValid_r` with a `minArea` of 0, so no lobe is thrown away as a sliver.

For coordinate traffic I move to `GEOSCoordSeq_copyFromBuffer_r` and `GEOSCoordSeq_copyToBuffer_r`, using a vector kept on the thread's `Context` and reused between calls. That saves one GEOS call per point, which adds up over many shadow pieces. These buffer functions need a fairly recent GEOS, so the minimum version the build requires still needs a look. `readRing` now returns an empty ring when the sequence is missing, its size cannot be read, or it has fewer than 4 points. `collectPolygons` then skips outers and holes with fewer than 3 points, so a degenerate GEOS output never reaches the area or orientation code.

Outside this file, the shadow sources switch to `acad/AcDbRegionOps.h` and to the functions in `solx::region`. That header must declare `UnitePolygons` and `RepairRing`. The old shadow GEOS header and its source probably go away, and the build lists need updating to match. `SliverArea` stays in the shadow namespace and is still passed in as `minArea`.

Tests should check the following:
- Two overlapping squares unite into one polygon, and two disjoint squares stay as two.
- An empty input returns true with an empty output.
- A two-point piece is ignored without a crash.
- A bow-tie ring given to `RepairRing` comes back as two lobes whose areas add up to the expected total.
- A clean convex ring comes back unchanged apart from orientation.
- Holes in united output are oriented opposite to the outer ring.
- The existing boolean results are unchanged.